On POSIX systems the zephlog command reads a log file by taking a shared lock on it. That lock excludes the writer's exclusive lock. A reader that gets stopped while it holds the lock therefore keeps every writer of that log waiting, for example a reader under SIGSTOP, paused in a debugger, or with slow output. Logging in the application then stalls because of a tool someone ran to look at the log. Readers should never be able to hold a writer up. The bytes they read must still never show a half-stored entry, and they should still give up with a "busy" error after the wait limit.

Today `read_file_shared` opens the file read-only and non-blocking and checks that it is a regular file. It then calls `lock_shared`, which loops on `F_OFD_SETLK` with an `F_RDLCK` covering the whole file. It sleeps a millisecond between tries and returns `device_or_resource_busy` once `wait_ms` has passed. After that it reads up to `limit` bytes while still holding the lock, and the descriptor closes only on return. The lock lives for the whole read. Whatever happens to the process during that time happens while the writer is shut out: a stop signal, a debugger, or a slow pipe downstream if the read sits inside a longer operation. That is the cause. Any reader that holds a lock at all can pin the writer.

So the reader must take no lock. It still needs a snapshot that lies between two stores. My plan is to copy the file, ask whether a writer holds its lock right now, and copy again. The ask is `F_OFD_GETLK` with an `F_RDLCK` probe, which only reports a conflicting exclusive lock and takes nothing. I accept the snapshot if no writer holds the lock and the second copy matches the first byte for byte. Every byte then had the same value at the first copy and at the second. At the moment of the check no store was under way, so the first copy equals the file as it stood at that instant. If a writer holds the lock, or the copies differ, I sleep a millisecond and retry, up to `wait_ms`, and then return `device_or_resource_busy` as before. I considered a version counter in the header or a seqlock, but that would change the on-disk format and the writer. Comparing two copies needs nothing from the writer beyond the lock it already takes.

Some edge cases. A file that keeps growing or being rewritten will never give two matching copies and ends as busy after the wait, which is the right answer. `read_up_to` has to rewrite its output vector from the start of the file each time, not append. I need to check that it seeks or uses a positional read. Two reads cost twice the I/O, but logs are bounded by `limit`, so that is fine. The probe fails only on real errors, and those are returned as they are. Windows keeps its shared lock for the single copy. The header comment in tool_services.h needs to say that, and "still locked" becomes "still busy".

One test side effect. Without a lock, a file cut short by truncation may read differently. The "cut.log" case in the bad-files test goes away, and a new test covers damaged files: torn files and all-zero holes, with the affected slots named on standard error. That pairs with a record check that reports an all-zero record as a single clear fault. The no-op file ops that two benchmarks duplicate move into a shared test header.

The key test forks a child that calls `read_file_shared` in a tight loop on a full log. The parent stops it with SIGSTOP 200 times at varied intervals and checks each time, while the child is stopped, that the writer's lock is free. It expects zero stops in which the lock was held. Under the old code some of those stops land inside the locked read. Under the new code none can, because there is no lock to hold.

The existing tests that check a reader never sees a half-written entry while a writer works concurrently still need to pass. They confirm that the copy-twice check really gives a snapshot between stores.